In a German or French UI, the menu items that trigger another command still show their keys in English, such as "Ctrl+Shift+O", while other items show "Strg+A". Every key in a menu should read in one form per language, including after the user switches language at runtime.

Today forwarder takes a hard-coded QString such as "Ctrl+Shift+O" and appends it after a tab to the target's text. It repeats this whenever the target changes. Items with real shortcuts get their key text from Qt, which renders QKeySequence::NativeText in the active language. The forwarders never do, so they stay in English. I'll pass a QKeySequence instead and build the text through one static helper, itemText. The helper takes everything before any tab and appends keys.toString(QKeySequence::NativeText). Cutting at the tab matters because it lets the text be rebuilt from an item's own current text without stacking key suffixes.

The native text is computed when the text is set, so a language change alone does not refresh it. Each item is therefore recorded with its keys in m_forwarders. A showKeys method rewrites them all, and the language-switch path still has to call it. A test should loop over English, Deutsch and Français. It should check that every key shown in a menu uses the same control word, and that mnuLoadFileList's keys equal the native rendering of Ctrl+Shift+O. The "Strg" check should run only when Qt's German translation file is installed.